The drawing sources of the picture generator do not follow one consistent layout. Some calls run past the column limit, some functions are written on a single line and others are not, and wrapped argument lists break in different places from file to file. I want this file, and its sibling sources and tests, laid out the way the project's formatter would lay them out. Nothing should change in what gets drawn or written, only how the code reads, so that later diffs show real edits and not whitespace churn.

Right now this file mixes styles. In startPicture, the caption call to paint::fitted puts the rectangle and the long QString::fromUtf8(row.caption).replace(...) expression on one overlong line. In icon, a single paint::fitted call runs past the limit. rows() is a one-line function body, unlike the other functions here. None of this is a bug. It is drift, and it means that whoever next runs the formatter over this file gets unrelated reflow mixed into their edit.

So I am reformatting rather than rewriting. The calls keep the same arguments in the same order. The rectangles, fonts from paint::mincho and paint::gothic, alignment flags and string literals all stay as they are. Only the line breaks move. Where arguments no longer fit beside the open parenthesis, as with the instruction text in startPicture, the arguments start on a new indented line after paint::fitted. rows() gets its body on its own lines, matching the rest of the code. I am not touching anything inside the clang-format off regions, because those tables are laid out by hand on purpose. The same treatment goes to the sibling files: short one-line functions, overlong heading and out.picture calls, the trailing comments on the size constants, the using-declarations, and the row tables in the content tests. That keeps the whole tree consistent in one pass.

One edge case is the long Japanese string literals. Their display width is probably not what the formatter counts, so I will accept the formatter's choice of where to break rather than fight it by hand. Since behaviour does not change, the existing content tests, which check picture sizes and resource numbers, should pass untouched and are the real check. Beyond that, running the formatter again over these files should produce no further changes.